Opening an existing document, playing WAV files and recording sound are not reachable from the main window yet, although they are built. Users should be able to open a document and use audio playback and recording from the main window, like the other tools.

The main window's wiring function, wireMainWindow, connects each feature in turn: text statistics, name generators, the cloak launcher and so on. Document opening, the WAV player and the sound recorder are never wired, so their controls do nothing. The fix is to include their headers and call their wire functions from the same place, in the same style, after wireCloakLauncher. Putting the calls in this central function keeps every feature's setup in one spot, rather than spreading them across startup code. I still need to check whether call order matters, for example if any of them touches controls set up earlier.

Document opening has a knock-on effect on saving. saveSession writes the editor's bytes as they are, in code page 936 with CR LF. When the user chooses to overwrite an opened file, the session code now asks encodeDocumentForSave for bytes in that document's own encoding, and an empty result stops the save. Saving to a new path still writes the editor's bytes. A test should open a document in a different encoding, choose to overwrite it, and check that the file keeps that encoding.